The backup console's test double no longer fits the console interface: archive verification now takes an optional list of expected files, and a run can open each new archive's databases again as a test restore. The fake must build against that, keep existing runs passing without attempting a test restore by default, and let a test turn the restore on and see it fail.

The fake overrides verifyArchive with the old five-argument signature. The base now takes a sixth argument, the optional list the listing is checked against, so the override has to take it too. The fake decides by whether the fake archiver wrote bytes, so it can ignore the list. The base testRestoreWanted reads line 13 of the console's parameter file. I don't want tests to depend on that file. Also, the archives the fake archiver writes contain no databases, so a real test restore would fail every run. I override it to return a plain restoreTest member that defaults to false. That keeps the current tests unchanged and lets one test opt in.

If a test does opt in, the restore's extraction call reaches runBounded. Today that method only recognises the test (T) and listing (V) questions through its regex. I catch any command containing the extract switch (" X " between quotes) before that and return 1, so the run probably treats the restore as failed, which matches an archive with no databases. The ceiling is still recorded first, so the ceiling checks stay intact. A test should pin down that runs with the flag off behave as before, and that with it on the test restore reports a failure.